Positions and transfers are now typed elsewhere: game entries carry a real position, and a move records whether it was a send-down or a bring-up with plain numeric jersey numbers instead of strings. The line-file code still walks positions as bare indexes 0 to 4, checks roster counts through hard-coded array slots and thresholds, and glues moves together from strings, so it no longer fits. Bring line checking, writing and reading in line with the typed positions and moves. The file written must stay byte-for-byte the same, and the error messages must not change.

Today `checkLines` reads `roster.positionCounts` by index and tests each slot against its own literal: fewer than 3 in slots 0 to 2, fewer than 6 in slot 3, anything but 2 in slot 4, and a dressed count other than 20. `lineFileText` and `parseLineFile` both loop a `std::uint8_t` from 0 to 4, and `lineFileText` compares it with `entry.gamePosition`. Each moves line is built as `move.code + ' ' + move.oldNumber + ' ' + move.newNumber + ' '`. Now that `gamePosition` is a `Position` and `Move` holds a `TransferKind` and two `std::uint8_t` numbers, none of this fits the types any more.

I loop over `kPositions`, so the write order and the read order both follow the enum and the two can't drift apart. For the count checks I use a small lambda that asks `positionCountOutOfRange` about `roster.count(position)`. That way the limits live in one place alongside the position definitions, and I don't copy the 3/6/2 literals into this file with enum names on them. I keep the three separate `if`s so each message stays tied to its group. I still need to confirm that the shared limits match the old ones exactly. In particular the goalie check must still reject any count other than 2, and the forward and defender checks must still reject too few, otherwise the messages would no longer describe what failed. The dressed count compares against `kGameEntries`, which should be 20. For moves I write "SD " or "BU " from the kind and then pass each number through `appendValue`, the helper the player rows already use. It probably writes the value followed by a space, which gives the old "SD 14 14 " form.

In `parseLineFile`, `++at` used to sit in the for-loop header. A range-for has no increment, so it moves to the end of the loop body. The early `return fault(...)` exits inside the body don't need it, so the row counting comes out the same. The tests should hold the worked example byte for byte, including the "SD 14 14" and "BU 33 21" move lines, and check that a written file reads back to the same players and positions. They should also cover seven defencemen listed in entry order.